Large copies with the fileport command and with getfile run slower than they should. Most of each copy's time goes to the process faulting in and zeroing fresh memory for every large piece it moves, rather than to the transfer itself. Both client commands should copy large files without paying that cost on every piece.

Both RunFileportCommand and RunGetFile check their arguments, set up kj async I/O and a FileCopier, and then move many large pieces. With glibc's default malloc, big blocks go through mmap or get trimmed back to the system when freed. So each new piece faults in and zeroes fresh pages, and that dominates the cost. The service side is getting a shared helper, KeepTransferMemory in the remote files server header. It raises the mmap and trim thresholds so that freed blocks stay in the heap, and the server factory already calls it once.

In these commands I call that same helper once, right before kj::setupAsyncIo. Then the tuning applies before any transfer allocation. I reuse it rather than calling mallopt in this file so the thresholds live in one place. That means this file includes the remote files server header. In RunGetFile I call it after the name check, so a refused name returns kExitBadInput without touching process-wide settings. A unit test can't really pin down this tuning, so I expect existing copy tests to keep passing and the gain to show only in timing.